The two-finger end-to-end test only grades identity tracking loosely. For each path it counts the frames in which both fingers are found at their identities, checks that share against a floor (0.9 for the path where one finger hides the other), and prints a summary line. A change that moves the solved points, shifts which frames miss, or alters how long the driver holds its tracks can still pass. I want the test to pin down exactly what the driver reports in every frame of every path, so any such change shows up and can be reviewed or accepted on purpose. It must still fail outright on a ghost point.

Today `GhostsAreRejectedAndIdentitiesHold` feeds each path's strokes through a `FrameFeeder`, one frame at a time. For each finger it records which identity (`LastRawA` or `LastRawB`) first finds it. It counts a frame as held when every finger that is down is found at that identity within `kLostPx` and nearer to it than to the other finger. It requires held/framesDown to reach the path's `floor`, requires zero ghosts, and checks that `AmbiguityCount` went above zero only on paths flagged `oneShadowFrames`. The floors are heuristic. Three paths demand 1.0, and the hidden path allows a tenth of its frames to miss, because splitting the shared shadow only approximates the hidden finger. That slack means the test says little about the hidden path, and nothing about where the points land.

I could tighten the floors or add distance tolerances. Every threshold I pick, though, is a guess about what counts as good enough, and none of them catches a quiet shift in the points. A golden transcript records the behaviour itself. For each path and frame I write the name, the frame number, both raw points in baseline units (or "-" when invalid), and the hold count from `AmbiguityCount`. I then compare the whole text against `two_fingers.txt` in the golden directory with `ots::test::ExpectGolden`. That helper probably lives behind `support/camera_bus.h`, so I include that, plus `<string>`. Regenerating with `OTS_REGOLDEN=1` gives a reviewable file whenever the driver changes on purpose. I put the regenerate command in the comment above the test.

The ghost rule stays as an explicit check, because a golden file alone would happily freeze a ghost in. For each valid point I require that some finger that is down lies within `kLostPx` of it, and I report the path and frame if none does. When no finger is down, `any_of` over the empty list is false, so any valid point in such a frame fails as a ghost. That is what I want. I change `feeder.Show` to an `ASSERT_TRUE`, since once a frame fails to reach the driver the rest of the transcript is meaningless.

Several things become redundant. The per-path `floor` and `oneShadowFrames` fields go, because the hold count now appears in every line of the transcript. The identity bookkeeping, the printf summary and the `SCOPED_TRACE` go too; the path name moves into the ghost message instead. The comment above `kPaths` keeps its explanation of why the tracks decide and how the shared shadow is split, but drops the allowance for misses. I also replace the `using` for `LensModel` with the qualified name at its single use in `BudgetOf`.

Precision is the main risk. I print four decimals of baseline units. That is fine enough to catch a real shift, but it could flip on last-digit floating-point differences between builds. If that happens, the fix is to round more, not to go back to floors. The stroke interpolation and the paths themselves stay unchanged, so the transcript covers the same 60 frames per path as before.

The test should pin down, per frame, both solved points, their validity and the hold count. Together those show the hidden path's shared-shadow stretch and the frames after one finger lifts. It should also keep failing loudly, outside the golden comparison, on any valid point that matches no finger that is down. The golden file itself has to be generated and checked in alongside this change.